When registering the uninstall entry fails because the uninstaller cannot be placed, the folders made on the way to the install directory are still written back into the record, even though the failed staging takes them back. Only folders that actually stand should be recorded. The comments should also state the remaining window where a kill leaves them unrecorded.

Register takes the made folders out of the record first, writes the entry, and calls Placed(text, true). Today it then calls DeGlom::OnTheWay(dir, made, Made::Record) whatever Placed returned, on the belief that the folders stand either way. They do not. A failing Placed takes the staging back through Unstage, and those folders go with it. The record then names folders the install no longer owns. The fix is to return Placed's reason straight away and re-record only once placing succeeds. The removal of VALUE_DIGEST_BEFORE already follows the early return, so it keeps running only on success.

One gap stays open, and I want it written down rather than hidden. A kill after the folders leave the record and before they return, or such a kill followed by another Install before any restart, leaves them unrecorded. An uninstall then leaves them behind as empty folders. I plan to note this in Register's comment, in the DeGlom constructor's comment and in the made-folders header. A test should check that a failing Placed leaves no record values for the made folders, and that a successful one records them again.